Fixed-decimal numbers in the UI, such as a millisecond value shown as seconds, are each built through their own printf-style buffer code. Some versions return an empty string when formatting fails. Fixed-decimal output should come from one shared helper, so every page formats numbers the same way and the duplicated formatting code goes away.

Right now MillisecondsAsSeconds fills a WideTextBuffer with "%.2f" of the milliseconds divided by 1000. If Format fails or GetText is null, it returns an empty string. Otherwise it passes the text to EditTextField::LocalNumberText. Other pages have their own copies of the same thing: Formatted wrappers, and a raw swprintf into a 64-wchar array. So the same fixed-decimal logic is repeated with slightly different failure handling.

I'll call a shared FormatFixedDecimals(value, decimals) from platform/TextConversions.h here and in those other places. I'll keep the LocalNumberText step so the decimal separator is still localized. With WideTextBuffer no longer used, its include can go. The empty-string-on-failure case disappears, so the helper has to always return a usable string. A test should pin down that 1500 ms gives "1.50" before localization, and check rounding at two decimals, zero, and negative values.